Tests that drive a program against a fake serial device (a pseudo terminal) cannot tell whether the program sent anything. We need that to check, for example, that a run whose log line cannot be written never sends its first command to the module.

The pseudo-terminal helper keeps the master side in master_, and all it can do with it is close it. There is no way to ask whether the program on the other side wrote to it. A blocking read would hang the test whenever the expected outcome is silence, so I poll master_ for POLLIN with a timeout the caller picks. Only on readiness do I read, into a 256-byte buffer, and report whether the read returned more than zero bytes. The data is consumed, which is fine because only the fact of a first command matters. I check master_ < 0 before poll is called, so a closed helper just answers false. A hangup without POLLIN, a poll error, or a read of 0 or -1 all count as "nothing received". This needs poll.h.

Tests should cover both directions. Where the log is unwritable or its room cannot be reserved, nothing should arrive within the timeout. A normal run should deliver its first command. The log's new locking and reservation rules elsewhere are probably what these tests exercise; I still need to look at how the callers pick timeouts so the tests stay reliable.